When the whole word list is cleared or put in a new order, an entry picked in the old list can stay selected. Pressing Enter then overwrites that stale entry instead of adding the typed word. A wholesale change of the list should leave nothing selected, so the next Enter adds a new word.

Today WordList has no way to say "the list was replaced". Clear() resets list_index_ to -1 but notifies with the same Change::Entries as a single add or remove. Listeners therefore only redraw the entries. The window's EditIndex and SelectedWordIndex still point at an entry of the old list, so Enter goes to Replace. Sorting has the same problem, and it has no single call that swaps in the new order and rebuilds lengths_ and placed_letters_.

I'm adding a distinct Replaced change rather than overloading Entries, because an ordinary add must keep the current pick. I also add Reorder(entries), which refills lengths_ and placed_letters_, clears the index and notifies Replaced. Clear() switches to Replaced too. The box treats Replaced like Entries for drawing. The window resets EditIndex and SelectedWordIndex and blanks the edit text only if it held a picked entry, so half-typed new words survive. A test should check that after Clear or Reorder, Enter adds the typed word rather than replacing anything.